The imaging program currently links all of its DICOM code directly into the main executable, even though that library is large and most users never export to DICOM or send to an archive. The DICOM work should instead live in a separate module that sits beside the program and is loaded only on first use. The installer must then ship and install that module next to the executable. If the module is missing, the DICOM commands should report that DICOM is not available instead of failing silently.

Today the silent-install test expects the installed folder to hold exactly Orvan-Rivuze.exe, readme.txt, Uninstall.exe and uninstall.log. It expects the uninstall log to read "6 0" followed by the desktop and menu shortcuts and the installed files. Once the DICOM engine moves into its own shared object, which the program looks for by name in its own folder, the package has to carry that module. The install step then has to copy it beside the executable, or the program's DICOM commands will always say the engine is unavailable. The installer script itself probably needs a look so that it picks up the built module.

I'll keep the installer layout flat and put the module directly in the install folder, not in a subfolder. The module loader resolves the file name relative to the program's own folder, so anything else would need a search path. With one more installed file, the count line in the log becomes "7 0". I am assuming the first number counts logged entries, which fits the list growing by one. The module's entry sits after the executable, matching the file-name order of the other entries.

The test should pin down several things. The module appears in the uninstall log, so the uninstaller removes it. Its bytes match the packaged OrvanDicom.so. The directory listing holds exactly the expected five entries, in the listing's order with OrvanDicom.so after Orvan-Rivuze.exe. I won't require the module to be executable, because a shared object only needs to be readable to load. The shortcut checks stay as they are, since the module gets no desktop entry.